The wait animation always sits at one fixed spot, the middle of the full screen. A movie shown in the PIP beside the map needs its wait animation in the middle of the PIP instead. Pages should be able to place it, while every current caller keeps today's position.

Today AddWaitPicture builds the MFS_WAIT icon element with a hardcoded MediaBox at 363, 203, sized 74 by 74. It loads kWaitFrames frame paths and starts the element hidden. That spot suits the full-screen media pages. A movie PIP drawn at the side of the screen would show its spinner at the screen's centre, away from the film it belongs to. The picture's top-left corner is the only thing that needs to vary.

I'll give the function x and y parameters and pass them into the MediaBox. In the header they default to 363 and 203, so existing callers compile and behave the same. I could add a separate PIP-only helper, but that would duplicate the frame-loading loop. The movie PIP, probably CMoviePIP, then has to pass its own centred corner. A shell test should check that the film sits in the middle of the PIP beside the map, and that the full-screen pages' spinner stays where it was.